When a form opens as a dialog, such as the deductions dialog, its grids fit their columns to a window that does not yet have the form's own size. The columns come out wrong for the size the dialog actually opens at. The grids should lay out against the dialog's real size from the first moment it shows.

Right now FormDialog builds its FormView in the initializer list, so the view and its grids exist before anything else in the constructor runs. The dialog only takes the form's Width and Height near the end, after the layout is set and showMenusInOwnBar is called. The comment I plan to add says the grids fit their columns to the dialog. If that holds, they measure a dialog that is still at its default size, and the resize that follows comes too late for them. That would show up in the deductions dialog with its advances grid.

My fix is to drop view_ from the initializer list. The constructor will first set the title, then resize when both Width and Height are positive, and only then create the FormView and add it to the layout. I am not reacting to resize events inside the grids, because that would touch the grid code and change how columns behave later on. Forms with a zero size keep today's behaviour and are not resized. A test should open the deductions dialog and check that the grid columns fit its size. The new screenshot of the deductions dialog should also show a correct layout.